The interior rows of the curvature grid are cut into bands of a fixed height, and the last band simply takes what is left. When the row count lands just past a band edge, that last band holds only one or two rows. The vector sweep still runs all of its lanes for every wavefront step of that band, so most of the work is wasted. I want bands of no more than the lane count, as few bands as that allows, with the rows spread as evenly as possible. Results must stay bit-identical to a plain row-by-row sweep.

Today `load` sets `bands_` to the interior row count (NY - 4) divided by `kLanes`, rounded up. `firstRow` places each band at 3 + band * kLanes, and `rowsIn` returns `kLanes` for every band except the last, which gets the remainder. Take one row past an edge: with `kLanes` going to 32 and 33 interior rows, the second band holds a single row. Yet its sweep walks roughly NX + 2 * kLanes steps with one lane busy. That idle-lane cost is what I want to remove, and it gets worse as the band height doubles.

I considered two options. I could shrink the band height globally, or make the kernel skip empty lanes. The simpler fix keeps the band count minimal and evens the height. I'll add `bandRows_`, set to the interior rows divided by `bands_`, rounded up. `firstRow` steps by it and `rowsIn` caps at it, so 33 rows become bands of 17 and 16 and only the last band can be shorter. `kLanes` stays the storage width and the upper bound, so the skewed layout and `kLaneStride` do not move. A band now just leaves its top lanes unused.

Everything that assumed a full band has to follow `rowsIn(band)` instead of `kLanes`. The load loop filling lanes -2 through rows+1 must stop at the band's real top halo, or it would write neighbouring rows into lanes past the band. The interior test becomes lane < rows. The old `row <= NY - 2` guard is then implied, because `rowsIn` already stops at row NY - 2. `passUp` copies the band's top two rows, which now sit at `rowsIn(band) - 2`, into the next band's lower halo. `refreshAbove` writes the next band's first rows into lane `rowsIn(band)`, just above this band. `ownerOf` divides by `bandRows_` and still clamps to the last band. The vector kernels and their call interface also change elsewhere, since they now need the band's row count. The header comment and `bandRows_` member go alongside.

The edge I must be careful about is whether the last band always keeps at least one row. For moderate heights the even split leaves it non-empty. For very tall grids I still want to check that (bands_ - 1) * bandRows_ stays below the interior count, because `rowsIn` could otherwise come out zero or negative. NY of 5 gives a single one-row band, and that must still work.

Tests should pin down bit-for-bit agreement with the row-order scalar sweep. The row counts should sit around the new edge: one and two rows, one and two exact bands, one row more than a band (two even bands), and an uneven three-band case such as NY of 69. Narrow grids below the wavefront ramp should also be covered. The storage round trip should return the grid exactly and keep halo copies equal, and `bandCount` should equal the interior count over 32, rounded up. Every instruction-set build should match the baseline on a multi-band grid.